The SQLite tests keep their own hand-written copy of the work table's CREATE statement, column by column. If the form's definition changes, this copy can drift and the row-numbering test would check a table the program never builds. The test suite as a whole has also grown repetitive, with setup, helpers and cases repeated across files. I want the work-table test to use exactly the statement the form sends, so it cannot fall out of step. I also want this file cut down to the cases that say something unique about the database wrapper.

Right now the test file builds the work table's DDL itself. A local function, tablaDeTrabajo, concatenates twenty-four column definitions and a "CONSTRAINT primario PRIMARY KEY (reporte)" clause into a "CREATE TABLE ctrsumsal (" string. TablaDeTrabajoNumeraLasFilas runs that string, then checks that deletes and inserts number the rows through the counter column. The comment says it is "exactly as the form sends it", but nothing enforces that. It is a second copy of a definition that already lives in the balance code as sentenciaCrearTabla in the prjsumsal namespace, and a cycle test elsewhere already compares it against what the form issues.

The fix is to include balance/tablatrabajo.h and call prjsumsal::sentenciaCrearTabla() directly, with a short inline note that this is the form's statement. Then the test checks the real table, and the cycle test no longer has to spell out the full statement. It can check that the first statement begins with the CREATE TABLE prefix. I could keep the local copy and add an equality assertion against the production function. That would still be duplication to maintain, and it adds nothing over using the function itself. The numbering behaviour is what this test is about, not the text of the DDL.

I also mean to drop AbrirUnArchivoQueNoExisteNoCreaNada and ArchivoQueNoEsUnaBaseDeDatos. These two test how BaseSqlite::abrir handles a missing path and a text file that is not a database. The first checks that no file gets created and that the message names the path. The second checks the SQLITE_NOTADB code and the file name in the ErrorSqlite message. Before removing them I need to confirm that equivalent coverage exists, probably with the error_sqlite tests. If it doesn't, the missing-file guarantee that nothing is created on disk is the one I'd be least willing to lose. This trimming matches the rest of the cleanup: a Sumas test, an InformeSinVentana getter test and a separate unload test in the cycle suite go too, where other tests already assert the same outcome.

Other changes follow from this. Once the text-file test is gone, std::ofstream is no longer used, so the fstream include can go, provided nothing else in the file writes files. I should check that. The Carpeta helper stays, because CrearYVolverAAbrir still uses a temporary directory. The error_sqlite include stays, since the first test checks the engine's message. The test now links against the balance library that provides sentenciaCrearTabla, so the test target's dependencies need a look.

What the remaining test has to pin down does not change. It runs the real CREATE statement, clears and refills the table over two rounds, and checks the numbering. It inserts a row with centro '1' and debe 1235 and reads debe back as Valor(1235.0). Whether the counter column still numbers rows correctly under SQLite with the production DDL is the point of the test, and it now rests on a definition that cannot drift from the form's.